The advice shown after a serial port fails to open is written twice, once in the GUI upload's message and once in the command-line port-choice message. Each copy has its own wording for the missing-adapter, port-held and permission-denied cases, so the two can drift apart. Both programs should give the same advice for the same fault. Each should still name its own way of picking a port: the Tools / Choose Serial Port menu in the GUI, and --port on the command line.

Today PortOpenFailureText builds the message text and then switches on OpenFault. It appends a tip for Missing, Held and Denied, and returns the bare text for None and Other. PortChoiceFailure, on the command-line side, has a near-copy of that switch. The Denied advice (the dialout group, sudo adduser $USER dialout) appears twice word for word. The Missing and Held tips differ only in how they tell the user to pick a port. I want one function that returns just the tip for a fault, or an empty string when no tip fits. The caller passes its own phrasing for "pick the same port again" and "pick another port", so each front end keeps its wording. I'll put it in the header next to PortOpenFailureText with a small struct for the two phrasings. A plain function works better than a template string with placeholders because only those two fragments vary.

Callers then append the tip only when it is not empty. The command-line caller still has to add the known-ports list after the Missing tip, because only that message lists the ports, and its early return for unknown ports stays where it is. Tests should pin the exact text for each fault in both front ends. They should also check that None and Other give just the system's reason, with no trailing CR.